The fuzz target for carrying the previous month's closing amounts into a new report still builds the whole application state: it fills in a month, year and municipality as strings, writes the fuzz bytes to the previous report's file on disk, and runs the state-based check that flips a flag and a message. The rest of the code is moving off that shared state, so this target should follow. It should drive the carry directly from a previous document to a current one, while keeping the existing guarantees: the previous month's file name is still checked, openings come from the previous closings, and the result still reads back identically.

Right now the target builds an AppState for March 2004 and municipality 1234. It asks GetPrevFileName for the previous report's path, writes the fuzz input to that file, loads the fresh month report into state.xmlDoc, and calls CheckForPrevData(state). Then it checks that bPrevData is set and sMsgNoPrev is empty. After that it parses the same bytes into a separate DomDocument, walks positions//str in both documents comparing col1, and round-trips state.xmlDoc through toBytes. The carry is tested only through the state object and a file on disk.

I drop AppState here and work with plain values. PreviousReportPath takes the code "1234" and a Period(3, 2004), and I keep the check that it names the same file as ReportFilePath for February 2004, so the naming rule is still covered. The current report loads into its own DomDocument. The fuzz bytes go straight into prev, and CarryClosingAmounts(prev, report) does the carry. Nothing is written to the previous file any more, and the bPrevData and sMsgNoPrev check goes away, because those flags belong to the state being retired. The alternative, keeping a small state just for this target, would tie it to code the other targets are already leaving. The AppState include goes too.

The main edge case is arbitrary bytes. prev.loadBytes is not checked, so input that does not parse leaves prev with no rows. The loop then takes the branch for indexes past previous.size(), so every row's col1 is compared against its fallback. The row comparison and the final round-trip check, reload report.toBytes() and compare NodeXml of the two roots, are otherwise the same. They pin down that the carry copies closings per row by position and never leaves the report in a form that fails to read back.